The source password can only be passed as `--source-password` on the command line. That leaves it in shell history and in process listings, which is awkward for scripted or scheduled conversions. We want a `--source-password-file PATH` option that takes the password from the first line of a file. The line end, `\n` or `\r\n`, must be dropped, but spaces must be kept, since they may be part of the password. A file that cannot be read must stop the run with a message that names the file. As with every other option, the last one given should win.

Right now `ParseCommandLine` fills `options.source.password` only from `--source-password`. The field is a `std::optional<QString>`. It stays `nullopt` when no password is given, and an explicit `--source-password=` yields an empty string. That difference matters, so the file form must keep it. The new option only ever sets the optional, never clears it. The parser takes options in order and later ones overwrite earlier ones, so reading the file at the point where its option appears gives "last one wins" for free across both forms.

I read just the first line rather than the whole file. Editors and `echo` add a trailing newline, and a second line is probably a mistake or a comment, not part of the password. I remove one `\n` and then one `\r` and nothing more. Trimming whitespace would be simpler, but it would silently change a password that starts or ends with a space. A file holding only `\n` gives an empty password, not "no password". A file with no line end at all gives its whole content.

For failures, I check `file.error()` after both the open and the read. That way a missing path and a directory are both reported, whichever step fails. The message reads `não foi possível ler o arquivo de senha "<path>" (<Qt's error string>)`. The new name also has to go into `TakesValue`, and the usage text needs a line for it.

The tests go in this file. I write each case's bytes into a `QTemporaryDir` and append `--target x.fb --source-password-file <path>`. The cases are: no password, which stays `nullopt`; an explicit empty `--source-password=`; a plain `\n` ending; `\r\n` followed by a second line; spaces with no line end; a lone newline; and `--source-password=da-linha` given before the file, where the file must win. A missing file and the directory itself must each give an error that starts with the prefix above. I only check the prefix, because Qt's error string varies.